BackupRun keeps its own copies of the caption, status text, alert flag, percent done, bytes packed, elapsed seconds and compressed size. It pushes each value to the view, and the copies are read only through accessors that nothing needs any more. Two places hold the same state, and it can drift apart. finish() also has two near-identical failure branches. I want the run to hold only the state it uses itself and let the view own what is displayed. Users should see exactly the same behaviour, result codes, sounds and messages.

BackupRun writes most display values twice today. setStatus stores the text in status_ and forwards it to view_. open() builds caption_ and passes it to setCaption. packOne() computes percentDone_ before handing it to setProgress and adds to bytesPacked_ for every packed file. finish() sets percentDone_ to 100, statusAlert_, seconds_ and compressedBytes_. None of these members steers any decision in the lines I'm touching. They exist only to back the public accessors status(), caption(), percentDone(), bytesPacked(), statusAlert(), seconds() and compressedBytes(). The header also exposes totalFiles(), totalBytes(), errorCount(), speed() and countdown(), which can go as well.

The simplest route is to compute each value inline at the view call and drop the members and accessors together. I considered keeping the accessors and having them read from the view. That would tie the run to a view query interface for no caller. Keeping the members "for tests" means tests check a mirror rather than what is actually displayed. Those checks belong on the view side. totalFiles_, totalBytes_, errorCount_, speed_ and the countdown member stay, because the run still uses them for progress arithmetic, totals, the error branch and the caption.

compressedBytes becomes a local in finish(), starting at 0 and set only when rotation.completed. This matches the old behaviour as long as finish() runs once per BackupRun, since the member also started at 0 and was written only there. That assumption seems right given the single finish() call at the end of packOne(), but I'll confirm nothing else calls finish(). When the check fails or rotation does not complete, showResults still receives 0.

In finish(), the !checked branch and the errors branch differ only in the status text. The !checked branch did not set result_ itself, but result_ is already 1 from the earlier !checked block, so setting it again in the merged branch changes nothing. The merged condition becomes checked && errorCount_ == 0 for success. Everything else chooses between completedWithErrors(errorCount_) and CheckFailed, then raises the status alert and plays errorSound_ or beeps. Ordering matters: a failed check with errorCount_ == 0 must still show CheckFailed, not "no errors". When the check fails and there are also packing errors, CheckFailed should win, as it did before.

Elsewhere, the header loses the accessors and members, keeping buttonLabel_ and the flags. BackupFileList::contains has no remaining users that I know of, so it can go. I still need to search the whole project for each removed accessor and for contains, especially tests and any dialog code, before deleting them.

Tests should pin the observable output through a fake view. They should check the caption string with the trimmed project name and speed name, and progress values per file ending at 100. For the three finish outcomes (clean, packing errors, failed check with and without errors) they should check the status text, the alert flag, the sound or beep, and result(). They should also check that showResults receives 0 compressed bytes when rotation does not complete.